The test suite doesn't build or pass on Windows. Some tests rely on an HTTPS test server backed by OpenSSL, and the Windows build links only Schannel. The suite should build and run on Windows too, so the port can be checked, while Linux keeps its full coverage.

The log endpoint tests include a case, AddressWithoutSchemeIsSentOverHttps. It starts a test::TlsTestServer, posts a log without a scheme in the address, and checks that the form arrives over HTTPS. That server is built on OpenSSL. The Windows build only has Schannel, so this test cannot link or run there. The same issue hits the InfoRequestTls test, and related files gate other POSIX-only tests the same way.

I'm wrapping just this one test in a _WIN32 guard and adding a short comment that names the reason. The plain-HTTP redirect tests and the background sender tests stay unguarded. I chose this over writing a Schannel-backed test server, which would be much more work for one test. On Linux nothing changes: the test still checks for exactly one request carrying the form {"3", "5", "u"}. HTTPS coverage on Windows would probably need its own test later.